The data checker rebuilds dish names on its own, copying the game's placeholder logic with a hard-coded count of five. The two can drift apart. The checker should use the game's dish-name composition, but name ingredients from the data it reads, not from the game's localized texts.

Today ComposeDishName fills each placeholder of the template with LocalizedText::GetDisplayText of the ingredient in that slot, or "Ing_n" when the slot is empty. That ties it to the running game's texts. The checker's ServedName duplicates this loop. It runs placeholders 1 to 5 and matches each slot through DishNamePlaceholder. It can't call ComposeDishName because it resolves names through IngredientText from its own Context. If kPlaceholders or the matching rule changes, the checker would quietly disagree with the game.

I'll give ComposeDishName an optional std::function<std::wstring(Label)> in the header. It defaults to empty so existing game callers don't change, and when it's empty I fall back to GetDisplayText. I'm choosing a callback over passing the checker's Context because the header shouldn't depend on checker types. Empty slots must still produce "Ing_n" and should never call the callback. ServedName becomes a one-line call with a lambda, and its Format include can go. A test should check that both paths give the same name for full and partial servings, and that the callback is used only for filled slots.